When a name conflict in the check-in panel is resolved by reloading the database model, the panel does not finish the job. Once the reload clears the conflict, the completion step never runs. The local model the comparison left in the session is not put away, and the conflict record and table keep stale data. The dialog's count of remaining conflicts can also still include the one just resolved. After a reload, the panel should complete the resolution it started, show an accurate conflict table and count, and ignore reload notices that don't match the reload it started.

Right now `on_db_finish_reload` calls `initialize_check_in_context` first. Then it looks up the conflict by the reloaded name in `context->current_conflicts`. The re-initialisation runs `cleanup_conflict_queue`, which drops any name the reload has already resolved. So in the very case the reload was meant for, `found` is null and the handler returns early. The local model is never reset, `update_model_name_info` never runs, and the session keeps whatever the comparison left behind. The lookup depends on state that the step before it has just rewritten.

My fix is to hold on to the conflict record when `apply_resolution` starts the reload, in a function-local static next to the handler name. The finish handler takes it with `std::exchange`, so a second or unexpected finish finds nothing. It also notes `mm_check_in_context()` before re-initialising. The completion only proceeds if three things hold: the installed context is the same object as before, a record was stored, and its `model_name` matches the value the event delivers. Otherwise the record is dropped and the handler logs nil and returns. Searching the queue before the cleanup runs is the other option, but it would still depend on queue contents. The stored record is what the reload was actually started for. The comparison against `before` guards against a context swapped out mid-reload.

Two smaller issues belong in the same change. In `finish_pending_comparison`, the local model is currently checked by comparing content handles with `==`. I'll compare `session().sysid(...)` of both instead, since equal handles are probably too strict a test for "same model". When the db variable holds a sel item, the function should also call `set_name_conflict_table(context)` so the table shows the new `db_model`. If it doesn't hold one, the function returns early. Separately, `initialize_check_in_context` has to refresh `MODEL_NAME_CONFLICTS` from `check_in_context_remaining_name_conflicts` after the cleanup, so the count stops including resolved names.

Tests should cover these cases. A reload that resolves its conflict still runs the completion and leaves `local_model` empty. The conflict count drops after re-initialisation. A finish event with a different name, with no stored record, or after the context changed does nothing beyond logging nil. A repeated finish is a no-op. A comparison where the local model matches by sysid records `db_model` and refreshes the table.